Today the result message of a radio transfer is a single English string that gets built by appending lines to it. The dialog cannot tell a fixed message text apart from the values and extra lines around it. Messages should keep that structure, so the user sees them properly while logs, the command line and tests can still get the plain English text.

Today HCommRequest carries m_strMessage as a std::string. The communication code sets it from CommText constants, and others append "\n" plus result lines, the kept-MMSI line or the backup hint. In DescribeWrite the identity dialog overwrites it with a refusal text or a translated "Identity Written!" summary, calling toStdString() in both cases. Once the member becomes a ShownText m_message, these assignments no longer compile as they stand. Both texts are already translated and complete, so I wrap each in ShownValue rather than routing it through CommText::Message, which is for the fixed CommText texts. The refusal still falls back to an empty confirmed MMSI when change.confirmedMmsi is unset. When neither branch applies, the message is left as it is.

Elsewhere, appends become ShownLines compositions. Readers such as the CLI, the benchmark and the tests switch to m_message.English(). A test should pin down that English() of a success, a refusal and a multi-line result still gives the old text.